An interval chime that plays every ten seconds is read from disk and converted again on every open. Its start therefore waits on the media thread each time, and the onset can come late. When the same PCM WAV file is opened again, it should play at once from what was already read. A user who edits, replaces or deletes the file between chimes must still get the new content, or an error if the file no longer plays, at a following open. No disk access should be added to the GUI thread.

Today every `open()` closes the old session, makes a fresh `Session` and posts the whole probe to the media thread. For a PCM WAV, that probe builds a `WavSource`, which opens the file and reads up to `kHeadUs` of its beginning into memory, and then calls `ready`. A chime reopened on a timer repeats all of this each time. The onset of every chime therefore depends on how soon the media thread gets to the job and how fast the disk answers, even though the bytes are the same as last time.

The fix is to keep the last PCM source on the session and hand it straight to the engine when the same name is opened again. The probe already holds a `std::shared_ptr<WavSource>`, so I store it in `s->pcm` under the session mutex before calling `ready`. In `open()`, I check under the lock whether the old session has the same name as `fileName_` and a source that is not stale. If so, I keep that pointer across `close()`, call `engine_->open` with it, and mark the new session `Ready` without posting anything. Only PCM sources are kept. Decoded sounds go through a `SoundDecoder` that lives on the media thread and is destroyed per session, so they keep the old path.

The difficult part is noticing a changed file. Calling `QFileInfo` in `open()` would put disk access back on the GUI thread, which is exactly what this change tries to avoid. Keeping the source with no check at all would leave an edited or deleted chime playing its old content forever. Instead, `WavSource` records the size and last-modified time when it is built. A `recheck()` compares them again, and also notes a missing file, and sets an atomic `stale_` flag; the flag is atomic because the media thread writes it and the GUI thread reads it. After each reuse, I schedule the recheck with `QTimer::singleShot` for `kRecheckDelayMs` and post it to the media thread, so it does not compete with the onset. The cost is that an open coming right after an edit may still play the old sound once. The next open after the recheck then reads the file afresh. A rewrite that keeps both the size and the timestamp would probably go unnoticed, depending on how fine the filesystem's timestamps are.

`close()` also needs a change. It currently always posts `decoder.reset()` to the media thread, which would give every reused chime a trip through that thread. I record `s->decoding` when a decoder is started and post the reset only if the session was still `Probing`, because a decoder may still be on its way then, or if it was decoding. Closing a session served from the cache never touches the media thread.

Edge cases I want to keep in mind. `engine_->close()` still runs only for a session that was `Ready`, and a reused session counts as one. A name change bypasses the cache. A source found stale is not reused, so the new session probes from scratch, and an unplayable file goes through `fail` and `OnError` as before. The recheck lambda captures the source rather than the session, so it stays valid after the session is closed.

The test should write a small valid WAV and play it through once. It should then close, open and play it several times and check that no error appears, so that reuse itself causes no error. Next, it should overwrite the file with text and keep reopening until an error arrives, rather than expecting one on the first try, because of the recheck delay. Finally, it should assert that the error is the unrecognised-sound message.